A FITS file with several image HDUs, such as a primary image followed by image extensions, only ever shows its first image. The other images cannot be reached from the viewer, and nothing tells the user that they exist. The info panel should show which image HDU is on screen, for example "Image HDU 2 of 3", with previous and next buttons. Alt+PageUp and Alt+PageDown should do the same stepping. Stepping should keep the chosen file and the stretch mode, and the header cards should follow the HDU shown. Files with a single image should look as they do now.

Today the browser test covers plain PageUp and PageDown. Those keys move the file list's row, and a load through the image controller's LoadAndShow always gives the file's first image. An extension image never gets to the screen. The header table vlParametry shows the cards of whatever was loaded, and the info panel has nothing that tells the user about more HDUs. The missing piece is a way to ask for a given HDU and a place in the UI to choose it.

The choice belongs in the info panel, right above the cards. I am adding a hidden row pnl_Hdu with tl_HduZpet, lbl_Hdu and tl_HduVpred. ShowImageHdus fills it from the document's ImageHdus and ShownHduPosition, and it shows the row only when there is more than one HDU and a known position. The buttons emit ImageHduChosen with the 0-based HDU number, and Tfrm_hlavni wires that to ImageController::ShowImageHdu. I could have bound the Alt keys straight to controller calls. Instead KeyboardCommands gains an alt flag and turns the keys into clicks on the two buttons, the same way its other commands click named widgets. That gives one path for buttons and keys, and it also means the key does nothing when a button is disabled or the row is hidden. That is the behaviour I want at either end of the list, and on single-image files.

LoadAndShow takes an optional hdu and records it as lastHdu_, which RequestedHdu exposes. That matters for the median strip. Its key is the row name, and the batch move probably reads medians by file name, so an HDU other than the default gets a key with "/" and the number appended, which keeps those medians apart. ShowImageHdu has to keep the stretch mode, so I will check that it does not reset the radio buttons as a fresh load would. Moving to another file has to fall back to the first image, because the request is tied to that one load.

There are some edge cases. Stepping past either end must leave everything as it is, and StepImageHdu's bounds check returns early when the next position is below 0 or at the end. Alt+PageDown while the file list has focus should step the HDU, not the list's row. The event filter has to pass the modifier through and the list must not eat the key, and that still needs a look. The tooltip uses the HDU's own Index and ExtName, so a file whose primary HDU has no data still names the real HDU.

The test builds img01.fits from the support helpers. The primary is 12 x 8 with 16 bits and EXTEND, followed by 20 x 10 16-bit and 6 x 4 8-bit image extensions. It checks that the row is visible with "Image HDU 1 of 3". It then presses Alt+PageDown three times and Alt+PageUp three times, so both ends are hit twice. After each step it compares the document width, the label text and the first card ("SIMPLE" for the primary, "HDU" for the extensions), and it asserts that the list row and rbAutomaticky stay put.

After the stepping, the test focuses the list and checks that Alt+PageDown still moves the HDU while the row stays the same. It then moves to the next file and checks that the row is hidden and that Alt+PageDown does nothing there. Going back should give 12 and "Image HDU 1 of 3" again. Finally it clicks tl_HduVpred, checks for width 20, and checks that tl_HduZpet is enabled.